The WebSocket connection's internal class is named just `detail::Core`. The name is too generic to show what it is in the public header's forward declaration, in stack traces, or beside other internals. It should carry a name that says it is the WebSocket connection core, with no change in behaviour.

Right now the public header forward-declares `detail::Core`. `WebSocket` takes and holds a `std::shared_ptr<detail::Core>`. The internal header defines `Core` as the owner of the TLS stream and its event loop. Nothing in that name ties it to WebSockets, so anyone reading the public header or a backtrace has to go look it up. I'm renaming it to `WebSocketCore`. A nested-namespace or alias approach would still leave the bare name showing wherever the type appears, so a plain rename it is.

This is purely mechanical. The rename has to reach the forward declaration, the `WebSocket` constructor and its `core_` member. It also has to reach the class definition, its special members and `enable_shared_from_this`, plus every out-of-line method definition. On the listener side that covers `deliver`, `handshaking`, `ServerHandshake`, the `make_shared` call and `Stop`. The explanatory comment in the internal header needs rewording too. Any other user of `detail::Core` still needs a search. No test is needed beyond the existing suite compiling and passing unchanged.